Scoring one query against many targets with the Indel metric is slow once the query is longer than 64 bytes, because it leaves the fast single-word path. I want a faster route for these longer queries. It must still give identical scores, and still work on processors that lack the needed vector instructions.

In the Indel branch of `dispatch_scores`, an empty query fills each output with the target's length and returns. A query longer than 64 bytes takes the multi-word path inside the `q.size > 64` branch, probably a per-target blocked loop. Only queries of at most 64 bytes get the single-word treatment. The vector kernel in `indel_simd.hpp` handles multi-word queries only up to `indel_words_simd_max_query`, so I put it in front of the existing `q.size > 64` branch. It applies only when the size falls in that window, and longer queries keep the current path. Per my comment, this family does no processor check of its own, so I gate the call on `backend_cpu_usable()` from `module/errors.hpp`. Machines without the instruction set fall through to the existing branch unchanged.

The boundaries need care. The empty-query check stays first. A 64-byte query still goes to the old path. Size 65, the exact maximum, and one past it should each take the intended route. Tests should compare the vector results with the existing multi-word results at those sizes. They should include empty targets, targets shorter and longer than the query, and many targets, so that every output slot is written. The run with `backend_cpu_usable()` false should produce the same numbers.